The keyring test support code has grown more machinery than its few users need. The unreachable-keyring test keeps its own list of the operations it exercises, a process subclass and a start-up helper that it uses once. The shared account fixtures also carry a scripted store and a legacy-data helper that only one test needs. I want one shared way to ask what reading, updating, adding, removing and loading accounts each answer, so tests check the same five operations. The hung-keyring test should read top to bottom and still show that every call times out within its bound and recovers afterwards.

Right now the unreachable test wraps gnome-keyring-daemon in a small QProcess subclass whose pause and resume send SIGSTOP and SIGCONT to its pid. A free startKeyring function builds the environment, starts the daemon with --unlock, writes the password and waits until org.freedesktop.secrets is registered on the private bus. The keyring's folder is a member of the test class. expectEveryOperationFails builds its own table of five named lambdas (read, update, add, remove, load accounts), times each one, logs it and checks each status and duration on its own. All of this is used from one test method. The table repeats what the shared fixtures should say once: which operations count as "every operation" against a SecretItemStore.

My plan is to add to the account fixtures a single helper that runs the five calls against a store for a given item and returns their statuses in order. The last status comes from keychainStatusOf around loadCollection, with 0 when nothing is thrown. The fixtures header then has to include KeychainStore itself. expectEveryOperationFails turns into one QCOMPARE of that list against five copies of the expected status, plus one check that the total elapsed time lies between five times atLeast and five times atMost. This gives up the per-operation timing check and the per-name log. A QCOMPARE on the list still shows which position went wrong, and I print the elapsed milliseconds as the failure message. The cost is that one call finishing very fast and another very slow could still pass as a total. With a 1000 ms bound and 2000 ms allowed per call, I think the aggregate still catches a hang or an early answer that matters here.

The keyring start-up goes inline into hungSecretServiceTimesOutAndRecovers, because that is its only caller. A lambda freeze(bool) sends SIGSTOP or SIGCONT to the process id, so no subclass is needed. The QTemporaryDir becomes a local declared before the QProcess. Locals are destroyed in reverse order, so QProcess goes away first and kills the daemon before its files are deleted. That ordering matters and I keep it. The item name moves from the anonymous namespace into the class as a member, and the anonymous namespace goes away.

The shared fixtures need cleanup alongside. ScriptedSecretItemStore is only used by the keychain store test, so it moves there. It gets simpler too: a single failingCall string and one status instead of a call log and a hash of failures, which seems to be all that data-driven test uses. Its include of InMemorySecretItemStore moves with it. legacyData has a single caller, so I inline it there with a comment saying it is what an earlier release stored. The secret-service control in the locked-keyring test can probably lean on QDBusInterface instead of hand-built QDBusMessage calls. I still need to check that it loses nothing there other than the printed D-Bus errors.

The scenarios stay the same. The keyring is frozen before this process ever reaches it, then frozen while a session is open, and each time every operation has to answer timedOut and the store has to work again after the thaw. In the third step the model is started with the keyring frozen, has no accounts and no error, and once thawed it starts account 2001 and shows the stored collection. The helper calls add and remove on the item, so the order of steps still matters because of the single bus connection libsecret keeps.

The test should pin down three things. All five statuses must equal the expected one in order. The total time must be neither shorter than the bound allows nor past its grace. And the keyring must serve the stored value after each thaw.